The directory-parts code for the PE viewer formats hex in several hand-rolled ways. A 16-bit value is cut out of a 32-bit hex string. Byte sequences such as signed digests, file digests and REPRO hashes are turned into hex by a local loop, and the text report, the JSON writers and this file each have their own version of it. Every function here also takes the parser as a mutable reference, even though it only reads it. What's wanted is one shared way to format hex, and read-only access to the parser throughout, with the text the user sees left unchanged.

In this file, H16 calls CPeParser::Hex32 on the value and keeps the string from position 4 onward. That gives four hex digits, but only as a side effect of knowing how wide Hex32's output is. The local Digits helper concatenates H8 of each byte. It feeds the "Signed digest" and "File digest" fields in SignatureFields, the REPRO cell in the debug rows of RowsOf, and the "REPRO hash" field in DetailsOf. The text printer has its own inline loop over Hex8 for the REPRO line, and it trims a delay-import hint to 16 bits with the same substr(4) trick. The JSON writers go through a separate HexDigits(ptr, size) function. So the same job is done three different ways.

I'm moving all of these callers onto a small hex namespace. hex::Fixed(value, width) pads to a stated number of digits, and hex::Bytes(range, case) formats a byte sequence. H16 becomes hex::Fixed(v, 4), and Digits goes away because every use of it becomes hex::Bytes. The existing output comes from Hex8, which I expect is uppercase. I still need to check that the default case of hex::Bytes matches it, so that the UI and text report read the same as before. The JSON writers used HexDigits, which I believe was lowercase, so they ask for hex::Case::kLower explicitly to keep their output stable. Wrapping the Hex32 trick in a neater helper would have left two separate byte loops in place, and keeping HexDigits alive would have left the pointer-and-size interface. One helper that takes a range and a case covers both styles of output.

The second half is const-correctness. ReadDirectoryParts, RowsOf, SummaryOf, DetailsOf, BytesOf and the file-local SectionOf, ExceptionRows and CoffRows all take CPeParser&. What they actually call on it is HoldsPeImage, SectionHolding, GetSectionHeader and the Walk* functions. Making them take const CPeParser& only compiles if those calls already accept a const parser. The text printers and JSON writers now take const parsers too, which suggests the walkers do, but I'll confirm that when I build. The header declarations have to change together with the definitions, or the two will no longer match. SummaryOf has an unnamed parser parameter, and it still becomes const for consistency.

On edge cases: an empty REPRO hash or empty digest should still give an empty string, as the old loop did. A hint or machine value above 0x0FFF has to stay at exactly four digits, which is what substr(4) produced for any uint16_t. And when fileDigest.computed is false, the output must still show the why text and not an empty hex string.

Other places also need changes. The text printer's PrintDebug and PrintDelayImports switch to the helpers. The provenance and JSON writers move from HexDigits to hex::Bytes with kLower, and their parser parameters become const. Anything that still uses HexDigits or Digits should be tracked down. If nothing uses HexDigits any more, it can probably be removed.

Tests should fix the exact text. H16 of small and large values should give four digits. A known digest should produce the same case as before in the detail fields, the text REPRO line and the JSON signedDigest and reproHash values, with lowercase in JSON. An empty byte vector should give an empty string. I'd also add a compile-level check that ReadDirectoryParts and RowsOf accept a const CPeParser.